Every user of an installed Mirudex builds their own EDICT index files in their DICT folder on first start. That makes the first start slow and fills each home with a large copy of the same data. The package should be able to prepare the index of a system dictionary once, in a place every user reads. A user whose dictionary is that very file, read the same way, should then use it and write nothing. Any mismatch must fall back to the user's own index, with the same search results. We need tests that pin this down.

Today EDICT_Index_Load, when indexing, either reads the companion beside the dictionary or reads the text and writes the user's own `.mxi` and `.mxs` next to the dictionary path. A user whose DICT/edict is a link to the system's EDICT therefore pays the cold load and keeps the files for good. Nothing is shared across users, even though the files come out the same for everyone with the same options.

The load path will first try a shared index, matched against the same identity the user's own companion would carry, before it looks at the companion. On a match it fills the index from there, sets the count and returns without writing anything. I prefer this to linking or copying the shared files into the user's folder. A copy would still write megabytes. A link would send the user's later rebuilds into a folder they should never write to. Keeping the shared files read-only from the load side keeps the rule simple: the package's build writes them, and users only read. The build side has to compute the identity the same way, so LinesReadAs moves out of the text-load section to a place where it can be reused, probably by the builder.

The risky part is deciding when the shared files "fit". The user's line buffer and encoding options both enter the identity. Changing either has to make the shared index unusable, so the user's own is built. A copy of the dictionary with identical contents and even the same modification time is still another file, so the identity must tie the shared index to that exact dictionary file. An outdated shared index, left after a package upgrade replaced the text, must be passed over until the trigger builds it again. A shared `.mxs` written by a plain text load, before any search prepared its structures, is incomplete and must not be taken as a full index. In every one of these cases no message box may appear.

On the build side, a shared index that still fits should not be rewritten; its modification time should stay the same. If a regular file already sits under the link's name in the shared folder, the build should refuse and leave that file alone. A dictionary that does not exist should fail cleanly. Removing a dictionary's shared index should take the link and both index files away, and should leave a file that is not a link untouched.

The tests need to check several things. First, results through the shared index must equal the user's own, entry for entry. Second, no `.mxi` or `.mxs` may appear in DICT while the shared index is used, and one must appear in each mismatch case. Third, the shared `.mxs` must keep its time across loads and repeated builds. Fourth, after an upgrade and rebuild, the new edition's entry must be found. A SharedFolder guard sets and clears the shared folder for each test, so no test leaks the setting into the next.

Finally, a test against the real EDICT, skipped when that data is not prepared, should model a fresh home. It links edict and kanjidic, starts, and searches both Japanese and English. Then it checks that everything written under the home, not counting the shared folder, stays below 1 MB, and that no edict `.mxs` appeared there. A benchmark beside the warm and cold starts should report the written size and the CPU time of such a start.